When the sura tree or any other navigation moves to a verse, the test only checks that the verse is at the top of the view and is the current verse. It does not check that the verse is shown the way a go-to shows it. A route could scroll to the right place but skip the highlight, and the tests would not catch it.

In this test, after the move I compare `labelAtTop()` with the expected label. I also check `readingView().currentVerse()->label()`, the selected sura in the reader, and the status panel text against the tree node. None of these checks looks at how the verse actually appears in the browser. Other tests now check the go-to routes (reader, search, go-to-verse window, bookmarks menu) through a shared helper in ShownVerse. That helper returns a fault message for a browser and a label, probably covering the highlight colour and the 2:25 versus 2:250 mix-up.

I'll use that helper here too, instead of writing a second copy of the check inline. That way every route is measured by the same rule. I'll call `ShownVerse::fault(w_->browser(), label)` and wrap it in QVERIFY2, so a failure prints the reason. I'll put the call right after the current-verse comparison, before the sura and status checks. I'll also update the comment, and the call needs the new include.